The translation checker has two helpers, one for placeholders and one for report-template fields. Each repeats the same logic by hand: collect every match of a pattern in a text and return the matches sorted. The duplication makes the code harder to read and lets the two copies drift apart. The wanted outcome is one shared path for this, with the results of both checks unchanged.

Right now placeholders() and fields() each build a QStringList from a global match of their own static QRegularExpression, sort it with std::sort, and return it. The only difference is the capture group. placeholders wants group 1, the digits or "n" after an optional "L", so "%L1" and "%1" compare equal. fields wants group 0, the whole bracketed "[name]" text. The two loops are otherwise copies of each other, which invites them to diverge.

I'll write one small helper that takes the pattern, the group number and the text, and returns the sorted captures. Each caller then becomes a single line, and the regexes stay static in the caller where they are documented. I'm passing the group number instead of making the helper always use group 0. Using group 0 everywhere would change placeholders to compare "%L1" against "%1" literally, and those should count as the same. Behaviour must be identical, including duplicates being kept, since counting a repeated %1 matters. Existing tests that compare placeholder and field sets between source and translation should still pass. A quick check with "%L1 and %1" against "%1 %1" would confirm that group 1 is still the one captured.